The bar's table-splitting code reads order rows by column position. When a line is split or moved to another table, the columns it copies must appear in the same order in three places: the read, the copy loop and the insert. Adding or reordering a column can quietly put values in the wrong fields, or read null, with no error. I want these reads to go by column name, so that asking for a column the query does not return fails loudly. The copied columns should be listed once, so the read and the write cannot drift apart.

Two functions here read `rendelma` rows by position. `OpenLines` takes `q.value(0)` through `q.value(3)` and assumes they are the line key, item number, item name and quantity. `TransferSplit` is more fragile. It selects `rendelesazon`, `db` and twelve more columns, and copies positions 2 through 13 into `r.copy`. It then appends the target table, the piece count and the clock time, and passes all of that to an INSERT. That INSERT repeats the same twelve column names in a separate hand-written list with fifteen placeholders. Nothing ties these three places together. If someone adds `knyom`-style columns to one of them and not the others, the wrong values land in the wrong fields and nothing reports it.

The gateway now has a `RowReader` that wraps a query and returns fields by name. Its test says lookups ignore letter case, honour aliases, and throw `DbError` for a name the statement does not select. That last property is the one I want: a wrong name stops with an error instead of reading as null. So in `OpenLines` I wrap the query once, before the loop, and read `rendelesazon`, `cikkszam`, `cikkszam_nev` and `db` by name. I still need to check that the SELECT there, which pulls from `rendelma` and probably a joined item table, really returns columns under those names. The column list is only partly in front of me. I am also assuming the reader resolves `rendelma.rendelesazon` to its bare column name, which is probably how the record names it.

For `TransferSplit`, one option is named index constants next to the query, but that still needs the SQL and the indexes kept in sync. Another is `SELECT *` with the INSERT built from the record, but that would also copy the key, `asztal` and `db`, which must not be copied. Instead I keep one static `kCopied` list of the twelve field names and join it once. That joined string goes into the SELECT after `rendelesazon, db`, and into the INSERT column list ahead of `asztal, db, rogzitve`. The placeholders become `"?, "` repeated `kCopied.size()` times, followed by three more. The copy loop walks `kCopied` and reads each field by name. That way the order of `r.copy` follows the list, and so does the INSERT's column order. The three trailing values still have to be appended in the order `asztal`, `db`, `rogzitve`, and they are.

The placeholder count falls out of the list size, so adding a field means editing one line. Because the list is a static const, the names are built once. Constructing the reader outside the `while` keeps any name-to-index work out of the per-row path. The UPDATE that lowers the original line's `db` stays as it is.

A test should split a table's open lines and check several things. The new row carries the same `datum`, `muszak`, `pincer`, `cikkazon`, `ar`, `megjegyzes`, `knyom` and the other copied fields. It gets the target `asztal` and the moved piece count. The source line's `db` drops by the same amount. Another test should check that `OpenLines` returns the key, item number, name and quantity in the right slots. The reader's own case, alias and missing-name behaviour is already covered by its test in the database suite.